The headers put every trivial accessor over four lines: a signature, an opening brace, a single return or call, and a closing brace. Class declarations such as the DOD list, the navigator frame, the protocol list, the exception classes and the field and dataset lists read as walls of braces. That buries the few member declarations that actually say something, along with their doc comments. One-line bodies should sit on the same line as their signature, consistently across the headers, with no change in behaviour.

Today TDODList spreads Count, Items and Clear over four lines each. TfrmDTBDODNavgator does the same for DODList, FrmViewFields, SelectedNode and ShownDOD. The same pattern repeats in the protocol list and its entry, the DAL exception classes with their ClassName overrides, the native field list and the field and dataset classes. The doc comments, such as the one saying SelectedNode is nullptr while the filter hides it, end up separated from the substance by brace lines. The cause is probably the formatter setting that forbids short functions on a single line. Multi-statement bodies like TIterator::operator++ keep their block form anyway.

Reformatting one file by hand would let the others drift again. So I would rather change the formatter's short-function rule to allow inline bodies inside class declarations and rerun it over the headers together. That keeps every header consistent, and each touched file changes only in whitespace. Empty constructor bodies such as TFields(TDataSet&) and TIterator collapse to {}, which fits the same rule. Constructors whose member-initialiser lists wrap, like EnuvDALDatabaseError's, still keep their separate braces because they don't fit on one line. I must make sure nothing beyond layout moves: signatures, const and noexcept qualifiers, override markers and the odd existing names (RetieveNodeData, FFrmFiewFields, LSelectedNode) stay exactly as they are, and renaming them is a separate matter.

There is no behaviour to test. The check is that everything builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison should show nothing but layout.